Listing a large folder keeps far more per-file data than it needs. Every row holds a full path, its own copy of the folder's path, next to a decoded caption string, and the background reader gets yet another vector of full paths. With a hundred thousand photos this costs memory and time in the listing thread, and the rows grow more with the column values. The list should keep each file's name once, plus the folder a single time, and build full paths only when something needs one: reading values, icons or drag and drop. Behaviour should not change.

At present ListFill::List turns ListPhotoFiles(folder) into a vector of full paths. It then builds a FileListItem for each path holding that path and a decoded QString caption. The same paths then move into FillReading, which keeps them as files_ and hands files_[index] to ReadFilledPhoto. So each file is kept as a full path twice, plus as a decoded caption. Every one of those paths repeats the folder part. All the files come from one folder, so that part is redundant.

I am changing FillReading to take the folder and a vector of plain std::string names. It keeps them as folder_ and names_ and builds folder_ / names_[index] only when a worker reads a file. Every size check in the constructor, Claim, Deliver, WaitForAllRead, TakeReady and Count switches from files_ to names_ with the same comparisons, so claiming, delivery and the handover order stay as they are. I considered keeping paths and only dropping the caption, but that still stores the folder in every row. Joining on demand is cheap next to reading a file's metadata.

The same idea applies to the rest of the code. ListFill needs to remember folder_ from Start, because TakeListing has to pass it to both the model and the reader. The model stores the folder once and gets a FileOf(row) helper, which the icon requests and mimeData use. Captions are decoded lazily, with the same QFile::decodeName as before. ListPhotoNames probably has to return names in the same sorted order the paths had, because row indices tie the reader to the model. I still need to check that. Tests should pin that a FillReading over a folder and names reads exactly folder/name for each index, in order. They should also check that Count matches the number of names, that an empty list finishes at once, and that a failing file still comes after the files read before it.